A date request to a server that accepts the connection but holds back its answer cannot be stopped early today; the caller has to wait out the whole timeout. When the app shuts down or the user abandons the check, a cancel should end the held request within about a second on both HTTP stacks, and the result should say it was cancelled, not timed out or failed.

`HttpDateRequest` takes a URL, a flag, a timeout in milliseconds and an output `HttpExchange`, and reports problems through `out.failure` and `out.detail`. What I need is a way for a caller to hand it a shared `std::atomic<bool>` that it keeps checking while it waits, and then returns with a distinct cancelled failure. An atomic flag fits better than a shorter timeout or tearing down the socket from another thread, because the caller decides when to stop and the request code alone owns its connection. With libcurl the flag is probably checked from a callback that fires about once a second. So a cancel ends the request within roughly a second, not at once, and the other stack has to give the same answer; I still need to look at how its wait loop can check the flag. A flag that is already set when the call starts should end the request straight away.

The test should pin down both the outcome and the timing. `LoopbackTcpListener::ServeOne({}, 3000, 3100)` holds the answer longer than the request's 3000 ms timeout, and a second thread sets the flag after 100 ms. I time the call alone, before joining either thread, because the serve thread only finishes once its hold is over. I expect `HttpFailure::Cancelled` and a time under 2500 ms. That limit sits below the 3 s timeout, so a request that simply times out cannot pass, and it still leaves room for the once-a-second check.